The server program tests write their script and password files straight into the shared test temporary folder under fixed names like "ok.script", "password" and "pw2". Those files are never removed, and they could collide with files from other tests or other runs. Each test should get its own temporary folder that is cleaned up when the test ends. The test file also carries its own posix_spawn-based child process wrapper, with pipe handling, bounded waits and stderr draining, which belongs in shared test support where other tests can reuse it.

Today the Child class in this test file does everything by hand. It creates two pipes, sets up posix_spawn file actions to dup them onto stdout and stderr, and spawns PELMARK_SERVER_BIN with the global environ. On destruction it kills and reaps the child if it is still running. It also provides Line, Wait, Stderr, started and Signal. Only Port is specific to the server, because it reads the first stdout line and parses "port N". The rest is generic child-process plumbing. The includes of spawn.h, sys/wait.h and the extern environ declaration exist only to support it.

The second problem is WriteScript. It builds paths as ::testing::TempDir() plus a fixed name and writes with an ofstream. Nothing ever deletes these files. The names are bare, so "password" and "pw2" sit loose in a directory that every test in the run shares. Another test, or a parallel run, can overwrite them between the write and the child reading them. A rendering test elsewhere writes "pelmark_render.png" the same way, so the pattern is not unique to this file.

My plan is to lean on shared test support. There is already a TempFolder in the support code, but it is currently a platform::ProgramFolder subclass holding a string path. I want a plain TempFolder in its own support header, with a Path() that returns a filesystem path and an operator/ so `dir / name` yields a string path. The existing program-folder type then becomes TempProgramFolder and simply wraps a TempFolder member. The other option is to keep prefixing names with TempDir and clean up by hand. That would leak files whenever an assertion returns early, so an RAII folder is the right tool. WriteScript takes the folder as its first parameter, and each test declares its own `support::TempFolder dir` before writing. The folder has to outlive the Child, because the server reads the file after spawning. Declaring dir first in the test body guarantees that: it is constructed before Child and destroyed after it.

For the process side, I am moving the spawn, reap, Line, Wait, Stderr, started and Signal logic into a support ChildProcess class whose constructor takes a binary path and an argument vector. Child keeps its name so the test bodies do not change. It becomes a thin subclass that forwards PELMARK_SERVER_BIN and the moved args, and adds only Port on top of the inherited Line. The behaviour should carry over exactly. A timed-out Wait returns -1, a signalled exit maps to 128, the destructor SIGKILLs only a child that has not been reaped, and every read is bounded by a poll deadline. I need to check that Line and Wait are accessible to the subclass and to the tests, so they must be public in the base.

Other callers also need attention. Code that used the old support TempFolder as a ProgramFolder has to switch to TempProgramFolder. The render test should move to a TempFolder too. Its output can then take a short name like "render.png" because it no longer shares a directory with anything.

The existing tests should still pin the same things. Script mode should drive a login and keep-alive to the expected exit, a bad script should be reported at its failing step, a hand should play over the socket and stop on SIGTERM, and ParseOptions should read a password file ending in "\r\n". No new assertions are needed. What matters is that these still pass with the relocated files, and that nothing is left in the shared temporary directory afterwards.